The starting values for the emission parameters are written out by hand in three places: the emission reset, the params setup, and the test helper's plain_params. Setting them should happen in one place. The emission state should own the process-start values, so that a changed default cannot drift out of sync.

Right now emission_reset sets spd to 20, ton to 800, qsa to 3 and spacing to 2, and clears rto, _f1, sz, katokana, qrh, bw, hand and spark. Then it zeroes the dialog's numbered slots such as spd1..spd5, ton1..ton5 and qsa1..qsa5. setup_params writes the same current-parameter assignments line for line, and so does the test helper plain_params. The other two callers can't just call emission_reset, because it also clears the dialog settings, and they probably shouldn't touch those. So I'll split it. A new emission_plain sets only the current parameters. emission_reset calls it and then clears the dialog, so its behaviour doesn't change.

The header needs a declaration and comments that tell the two apart. The setup and test files need the include of state/emission.h, and their copies get replaced. setup_params still handles filter, sampling and att itself. A test should check that emission_plain leaves the dialog slots alone, and that emission_reset still zeroes them and restores spd 20, ton 800, qsa 3 and spacing 2.